A device that sends nothing but junk must still be skipped when looking for analysers, and startup with no real analyser must still offer to go offline. An analyser behind a noisy line, whose identity still gets through, should now count as found. The skip tests should keep covering a junk-only, non-analyser device without clashing with that.

In `SilentGarbageAndVanishedAnalysersAreSkippedWithinBoundedT…` and `StartUpWithNoAnalyserLeftAsksToGoOffline`, the garbage device is a `LinkedSim` started with only `--garbage 20000`. Apart from the flood, it probably still carries the normal analyser identity. The tests assume it is never picked. Once the search accepts an analyser whose identity comes through amid noise, that assumption no longer holds. The first test would gain an extra analyser, and the second would find one instead of asking to go offline.

I could delete the garbage device or shrink the junk, but then the bounded-time skip over a junk-sending line goes untested. Instead I give it `--wrong-id ZELK1`, the option the separate `wrongId` sim already uses. The flood stays and its identity never matches. It then overlaps with `wrongId`, but only in identity, so the bounded-time junk coverage is kept. I also add a comment saying why. The tests should still check that the junk device is skipped within the time bound, and that with only gone, silent and junk devices left, startup asks to go offline. How noisy-line recognition is covered elsewhere still needs a look.